In JSON output the "file" field does not always give back the name of the drawing. A name with bytes that are not valid UTF-8, such as Latin-1 or a cut-short sequence, turns into replacement characters, so a script cannot reopen or match that file. The JSON should encode names the way the Python package's batch rows already do, so that os.fsencode(json.loads(line)["file"]) returns the original bytes. Plain output and error messages should keep showing a readable single line. Also, a report that the library met an unknown object type should give that type as a number, so nobody has to parse it out of the text.

Right now the renderer builds `file_` once in its constructor. For JSON it is `validUtf8(name)`, and for other formats it is `singleLine(validUtf8(name))`. The same `file_` feeds the per-text JSON rows, the summary row through `jsonSummary`, the plain `file:` prefix and `renderErrors`. Because validation runs before anything is written, invalid bytes are already gone by the time the JSON is built. Escaping later cannot bring them back, so the fix has to start by keeping the raw bytes in `file_` when the format is JSON.

For the encoding, I could add a separate hex or base64 field next to "file". But the Python side already uses the surrogateescape convention, and using it here means a consumer reads one field the same way from either tool. So I write valid UTF-8 unchanged, and turn each byte that is not part of a well-formed sequence into `\udcXX`. A new `appendJsonFileName` does this. It reads the expected length from the lead byte: 0xC2–0xDF give 2, below 0xF0 gives 3, below 0xF5 gives 4, and 0x80–0xC1 and 0xF5 and above give 0. A multi-byte sequence is copied only when it is complete and `validUtf8` returns it unchanged. That reuses the project's own rule for overlong forms and encoded surrogates instead of inventing a second one. Otherwise I escape one byte and step forward by one, so a valid character right after a broken prefix is still recognised. ASCII bytes go through the existing escaping, which I move into `appendJsonAscii` so both string writers share it.

Messages still need a readable single line, so I add `named_` (`singleLine(validUtf8(name))`) and pass that to `renderErrors`. The header gets the new member and comments on what each name means. Text output keeps using the single-line UTF-8 `file_` for its prefix.

For the report, I parse with the library's own format string from `core/messages.h` (`msg::kUnknownObjectType`) instead of hard-coding the misspelt text, so it follows any change there. I split the format at `%x` and drop trailing newlines from the suffix, since the report text probably no longer has its newline by this point. The text must start with the prefix and end with the suffix, with something in between. That middle must parse completely with `std::from_chars` in base 16, which accepts uppercase digits, and must not be negative. `from_chars` on a signed type accepts a minus sign, so `0x-1` has to be rejected explicitly, and an empty field has to fail too. Other reports, such as unknown entity type or illegal object size, must not get the field. When the type is found, the report gets an `object_type` number alongside the unchanged text and count.

The tests should cover these cases. A name with 0xff 0xfe, a Latin-1 é, an encoded surrogate, a cut-short sequence followed by a complete €, real UTF-8 é and 図, and a tab should appear correctly escaped in both the per-text row and the summary. The same name should show as U+FFFD in text-mode output and in an error message. For reports, 0x1f4 should give 500 and 0x4A should give 74. `0x`, `0x-1` and the look-alike reports should have no number. The existing JSON test's expected line also gains `"object_type":499`.

Elsewhere, the Python package should already match this convention; it is worth checking its batch writer once.